The declaration of ReadBlobPageChain in this header is wrapped across three lines at a narrower width than the rest of the codebase now uses, so it doesn't match the project's formatting style. It should be reflowed to the wider line limit, with no change in behaviour, so formatter runs stay clean and diffs stay quiet.

Right now the ReadBlobPageChain prototype breaks after firstPage and again after out, and the continuation lines are aligned under the opening parenthesis. The neighbouring sources are being reformatted to the same style. Comment padding drops to a single space, one-line function bodies move onto their own lines, case labels are split, and long calls that ran past the limit now wrap. So this declaration should be packed to the wider limit as well: firstPage and headerOffset go on the first line, and length, out and the defaulted error go on the second, still aligned under the parenthesis.

This is whitespace only. The parameter order, the types, the [[nodiscard]] attribute, the nullptr default for error and the comment above it all stay exactly the same. I'm not hand-tuning the wrap point, because the formatter's output is what has to be stable. There is no behaviour to test. A clean build, plus a second formatter pass that leaves the file untouched, is enough.